When a vote is cancelled while time is still left, the next vote never reopens voting on the devices. The "voting open" message is not sent again, so delegates cannot vote in the new round. Separately, if the dashboard ends vote mode or resets the state while the controller is switching microphones off at the start of preparation, the controller overwrites that decision and carries on preparing. Both should be fixed so that each new vote reliably opens voting and dashboard decisions stand.

Today `votingOpen_` is a plain bool that only the controller thread touches, in `OpenOrClose`. It becomes true when 30 (voting open) is sent and false when 31 (voting closed) is sent, and 31 goes out only once `SecondsLeft()` drops below 1. If a vote is cancelled with seconds left, 31 is never sent and the flag stays true. `StartVote` leaves the flag alone, trusting that the controller closes what it opened, which is not true for a cancelled vote. In the next vote, `OpenOrClose` sees time left and the flag already true, so it never sends 30.

I want `StartVote` to clear the flag along with the other per-vote state, before it publishes `kVoting` and wakes the controller. `StartVote` runs on the dashboard side, so the flag has to become `std::atomic<bool>` in the header. I also want `OpenOrClose` to read it once into a local, so both branches decide on the same value. The alternative is sending 31 on cancel, but that needs a link exchange from the dashboard thread, so resetting the flag is simpler.

In `VoteHandling`, the `kStartPreparing` case stores `kPreparing` unconditionally after the microphone exchange, which can be slow. Any state the dashboard set during that exchange gets overwritten. A compare-exchange from `kStartPreparing` to `kPreparing`, calling `Prepare()` only if it succeeds, lets the dashboard's choice stand.

Tests should check two things. First, cancelling a vote with time left and then starting a new one sends 30 again. Second, changing the state during the initial microphone-off exchange is not undone.